When the emulator's version capture comes back empty, it is read as the emulator having said nothing. On a full disk or under a file-size limit, though, the emulator's line may simply have been lost. We need to tell these cases apart and report the system's actual reason. Otherwise users get a misleading answer about their emulator.

The scratch helpers can create a file exclusively without following a link (`CreateScratchFile`) and prepare a directory (`MakeScratchDirectory`). Neither can check whether an existing file can still grow. In the version query, the capture is an existing file the emulator wrote into. To decide whether an empty capture means silence, I want to try adding bytes to that file where it lies. If the write fails, the reason (no space, file too large) belongs in the message. I can't reuse `CreateScratchFile`, because it insists on a fresh file. So I am declaring `AppendToScratchFile(path, bytes)`, which returns a `Status` carrying the `strerror` text. It needs `<string_view>` in the header.

The implementation opens with append and no-follow, so a link in the file's place makes the call fail instead of writing through it. It retries the open and the writes on EINTR, and it loops over partial writes. It keeps errno before closing on a write error, and it also reports a failing close. Tests should check four things: the bytes land at the end of an existing file; a missing file fails; a link fails without touching its target; and the failure text is the system's reason. The query code still needs a look to use this probe only when the capture is empty.